Several view tests drive the X server directly when they need real input: they fetch the xcb connection from the Qt X11 native interface and issue xcb_test_fake_input calls one key code at a time. One test hard-codes raw key codes for Ctrl, Super and "2". This copied boilerplate is hard to read and depends on the server's keyboard layout. I want tests to send real key presses by naming a shortcut, and real pointer motion by naming an offset, through one shared helper. I also want the HUD mode-menu test to check that the mode in use is the one ticked.

In the HUD views test, the layout-shortcut case gets the QX11Application connection and calls xcb_test_fake_input with hard-wired key codes 37, 133, 11 and 38. It presses Control, Super and 2, then releases 2, Super and Control, then presses and releases A so the test can tell when everything has arrived. Those numbers assume one particular keymap. The help-menu test instead carries its own keycodeOf lookup over the keyboard mapping, and the pointer-lock test fakes a relative motion by hand. That makes three copies of the same idea, and each one pulls xcb/xtest.h and the Qt platform header into a test file.

I plan to put this in one shared test helper, XTestInput, in the test namespace. It takes a shortcut string in Qt's form, such as "Ctrl+Meta+2", "Meta+?" or "A", and reports whether it could press it. It also offers pointer moves and button presses. It has to look up key codes from the server's mapping, as keycodeOf does now, so nothing depends on fixed numbers. Keys need to be released in reverse order. Characters like "?" only appear with Shift held, so when a symbol sits at a shifted level the helper adds Shift itself. Because press returns a value the tests can assert on, a key missing from the keymap fails cleanly where it would otherwise send code 0. Each test then builds its own XTestInput and drops its xcb includes. The pointer-lock test calls moveBy(QPoint(3, 2)) and still expects the delta (3, -2).

While I am in the HUD test, I am adding a check I want anyway. When the mode menu opens, the first item, the mode in use, should report checked, and the second should not. The layout-shortcut test still waits for the key-up of code 0, so it keeps showing that the shortcut is requested only once even though the input now comes through the helper.